The content editor does not follow the interface language the learner has saved. It keeps its Chinese window title, labels and group titles even when another language is chosen. It should use the saved language like the rest of the tutor. The window-tree tests need to check this. With English saved, the editor's title should read "Content Editor", and its labels should match their translations. The About page check should also pin the year it states, 2026, rather than repeat whatever the build supplies.

Today editorTree in TestWindowTree expects the editor's window title to be "内容编辑". It compares every label and button in its table against the raw UTF-8 source text, and it expects the groupBox title "操作". Those checks only hold while the editor ignores the interface language. Once the editor reads the language from the settings store, in the test setup that language is English, and those checks fail. aboutPageStatesNothingUntrue compares the built label against QIRTAS_RELEASE_DATE. That only proves the label echoes the macro, not that it states the right year.

For the many labels I keep the existing table of source texts. I compare each one through QCoreApplication::translate with the "DialogData" context, which is probably the context the editor's form uses, and the groupBox title gets the same treatment. Listing every English string by hand would duplicate the translation file and break whenever a wording changes. The weak spot is that translate returns the source text when no translator is loaded, so those checks alone would pass against an untranslated editor. To guard against that, I compare the window title to the literal "Content Editor", with a short note that the expected language is the saved one. For the About page I check for the literal "2026". The test then pins the stated year itself, while the existing checks that 2012 and 4.7 are absent and that qVersion() is present stay as they are.

I still need to check how this test's fixture sets the interface language, since the English expectation depends on it. TestEditor gains a temporary settings store and its own language test, and the window-tree test probably needs equivalent isolation so a developer's real settings cannot change the result.